The thumbnail test for wide images includes a JPEG that is stored standing and should be shown lying via its EXIF orientation. Today that file only carries the turn if Qt's JPEG writer embeds an orientation tag when asked to, which can't be relied on. The test should always build a JPEG with an explicit EXIF orientation, so it really checks that thumbnails apply the turn.

The `encoded` lambda takes an optional `QImageIOHandler::Transformations` and passes it to `QImageWriter::setTransformation` before writing. Whether the JPEG handler turns that into an EXIF orientation tag is up to the handler, and I doubt it does. The `ASSERT_EQ` on `QImageReader(turned).transformation()` guards against this: if no tag is written, the test stops there and never reaches the thumbnail check. I want the orientation in the bytes instead of trusting the writer. Since we already have a shared test header with JPEG helpers, `DeclaredJpeg` among them, I'll add a helper there that splices a minimal APP1 Exif segment into an existing JPEG. It writes a big-endian TIFF header and one IFD entry for tag 0x0112 (SHORT, count 1) with the given value, and I'll use 6 for a quarter turn clockwise.

Some details matter. The segment has to go right after the SOI marker, which means after the first two bytes. Its length field counts the two length bytes themselves. Once the writer option is gone, `encoded` can drop the parameter and `QImageWriter` altogether and just use `QImage::save`. I'll keep the reader assertion. It pins down that the hand-built tag is read as `TransformationRotate90`, so the thumbnail assertions really exercise the rotation path.